The platform display header declares its fallible functions as returning a plain int, even though the comments say these results are the player's numbered error codes (0, 1000, 1010). Other platform and engine headers are moving to a single shared error-code type. The display functions should report their outcomes in that same typed form, so that callers and readers can see at a glance which results are error codes and which are ordinary integers. Behaviour and the code values must not change.

Today vkosAllocDisplay, vkosOpenWindow, vkosShowHideWindow and vkosEnableDropFiles all return int, and only their comments say the values are error codes: 0 or 1000 for allocation, 0, 1000 or 1010 for opening the window, and always 0 for the show/hide and drop-file calls. vkosCanResizeDisplay also returns int, but it is a yes/no answer ("always 1"), not an error code. The same move to vkErrorCode is being made for vkosInit, the joystick, timer, audio, UTF-8 and font functions, and for vmThrow, vkScriptError and FormatErrorMessage. So a caller that passes a display result straight into the error machinery will soon need the typed value, and this header is one that has not been converted yet.

I will include base/errorcodes.h next to the input header and switch only the four error-returning declarations to vkErrorCode, re-indenting the continuation line of vkosOpenWindow. vkosCanResizeDisplay stays int, since typing a boolean answer as an error code would mislead. The include belongs here and not only in a translation unit, because the declarations now name the type. The comments stay as they are: the numeric codes do not change, only the type around them.

Each platform's definition of these four functions has to change its return type to match, or it will stop linking. Callers that store the result in an int may need a look, depending on whether vkErrorCode converts implicitly. No behaviour changes, so the test is a build on every platform plus the existing display tests. If any test compares results against literals such as 1010, it should still pass with the typed values.